Comparing a font's working copy against its HEAD version must compare like with like. The HEAD side should be the bytes `git checkout` would write for that path: the repository's configured filters and attributes applied, and the blob's own bytes untouched when no filter applies. The working-copy fingerprint should name exactly the bytes the document read, so an editor's save during a compare is always caught. Either mismatch can yield false differences or let a changed file pass as the one that was compared.

Today `HEADVersionOfFile` finds the blob and hands it to `git_blob_filter` with default options and flags cleared, then copies the resulting buffer into `version.data` with room for `spareCapacity`. That one call hides two distinct steps: deciding which filters apply to the path, and running them. I want those steps under my control. I will load the filter list myself with `git_filter_list_load` on the repository, for the path, in the `GIT_FILTER_TO_WORKTREE` direction with `GIT_FILTER_DEFAULT`. When it yields no list, nothing applies, and the raw blob content is the answer. When it yields one, I will apply it with `git_filter_list_apply_to_blob` and free it at once.

A `string_view` over the chosen bytes, either the blob's raw content or the filtered buffer, lets one reserve-and-assign serve both paths. The view stays valid because the blob is still held and the buffer is disposed only after the copy. If filtering fails, the buffer must be disposed before the error is returned. A null `filtered.ptr` must still read as empty. An empty blob with no filters becomes an empty string, not a failure.

The session code also needs a change. It now fingerprints the file by path before selecting the outline item. It should instead take the identity that the working-copy document recorded when it read the file, which means including `KWDocument`, and compare that with the identity on disk afterwards. Tests should cover four cases: a file with a text/eol attribute comes back converted, a binary font with no attributes comes back byte-identical to the blob, a load or apply error surfaces through `error`, and a file rewritten during the compare raises the "changed while it was being read" failure.